Writing a frame into window memory at a display scale above 1 is slower than it needs to be when much of the row is drawn at device resolution, such as the analog meter with its dial, scales, captions and needles. The device-detail copy works one logical pixel at a time, so each block means a separate short copy or glass conversion for every device row. The output must stay exactly the same, but wide stretches of device-resolution drawing should be copied in long runs. This should be measurable with the window-pixel benchmark on an analog-meter picture.

Right now WriteDeviceDetail goes over the stamped span of picture row y. For each logical pixel x whose stamp still matches the row pixel, it loops over the scale device rows and copies just scale device pixels, through GlassRow or by OR-ing in opaque alpha. That is fine when device detail is sparse, like the channel captions. But for the analog meter, nearly the whole width is device-resolution drawing. The per-pixel loop then makes tiny GlassRow calls of length scale, with pointer math repeated each time, and layer.deviceStride() is re-read inside the inner loop.

My fix is to find runs. When stamps[x] equals row[x], I extend runEnd while the following pixels also match and stay below end. Then each device row gets a single copy of (runEnd − x) * scale pixels starting at x * scale, and x jumps to runEnd. A mismatched pixel still just moves x forward, which keeps the block below it as it is. This works because device rows for neighbouring logical pixels are contiguous in both the device layer and the output, so a run is one flat span per row. I also read deviceStride once. I could instead speed up the per-pixel body, but the call and setup cost per block stays, and GlassRow probably does better on long spans.

Edge cases: at scale 1 the count is just the run length. The range stays clamped to [max(stampedFirst, 0), min(stampedEnd, width)), so no run goes past width. For tests, the output must match the per-pixel version for mixed matched and overdrawn stamps, glass on and off, and scales 1 and 2. Benchmarks get analog-meter cases at both scales.